When a calculation leaves a very small or very large result, it is stored in exponent form, such as "-9.99200722162641E-17". The calculation check then treats it as text and glues it to the next operand. Such a value should count as the number it is.

IsCalcNumber converts the value's digits to Latin and trims it, then walks the characters looking for digits. A stored result like "-9.99200722162641E-17" holds a letter E and a second minus. Probably that is why the walk does not accept it, so the value ends up concatenated to the next operand instead of being computed. This matters more now that number cells accept small calculations like "2x1500", where such leftovers can feed further sums.

I would rather not loosen the character walk to allow E anywhere, because that would let stray letters through. Instead I check first for the exact exponent shape a formula writes: an optional minus, one digit, an optional fraction, an uppercase E and an optional negative exponent. That shape returns true early. A lowercase e or an explicit "+" exponent stays outside this path. A test should pin down that the sample value counts as a number and that text such as "E5" alone does not.